The end-to-end tests of the denoising program mostly check only that the output differs from the input. That check also passes if a colour channel is filled from its neighbour, if noise is added, or if the wrong frame is written. Several behaviours have no test at all. Output to a format that can hold 16-bit samples should keep 16-bit depth. Auto variance should report the noise in the file's own units for 8-bit, 16-bit and float inputs. Unpadded sequences such as in_%d.png should be processed in number order. Ctrl-C should stop the run promptly. These behaviours should be pinned down.

Today the assertions on the denoising itself are of the form EXPECT_GT(RmsDifference(in, out, c), threshold). That checks that something happened, not that the result got closer to the clean picture. A channel copied from another channel, a frame written from the wrong input, or a result made noisier would all satisfy it. Since every test builds its input from a known clean picture, Cartoon, plus seeded noise, I can measure the output's distance from that picture directly. I'll add RmsFromPicture next to RmsDifference in the helpers, and require each channel's distance to be under half the input's distance. That bound is loose enough for a 40-iteration run but tight enough that copying, skipping or adding noise fails it.

The RGBA test can't catch channel mixing while all three colour channels share one picture. I'll give each channel its own clean picture in ChannelPicture: plain red, inverted green, and blue mirrored in both axes. Alpha keeps its fine diagonal pattern. The noise is NoisyCartoon's output minus Cartoon, so it keeps its seeded randomness on top of any picture. The alpha check stays exact, and I'll also require that alpha_channel reads back as 3. For the colour samples to survive the round trip as written, WriteImage has to mark the spec with oiio:UnassociatedAlpha. Otherwise the writer would probably treat the colour as premultiplied and change it. The sixteen-bit TIFF, float EXR and sequence tests get the same picture-based check in place of their difference thresholds.

For depth, I'll run the program twice on the same input. One run writes in the input's own format and the other writes a PPM or PNG. The deep output must be UInt16 with three channels. Its samples must match the same-format output clamped to 0..1 to within 1.5/65535: half a step of rounding, plus the reader taking 65535 for 65534. This tests both the 16-bit TIFF path and the float-to-16-bit path, and that the result is still denoised.

Auto variance is only checked on an 8-bit PNG now. A noise level of 13 in 8-bit terms should read as 13×257 in a 16-bit TIFF and 13/255 in a float EXR. I'll loop over the three storages, scaling both the reported estimate and the radius bounds by the unit. The directory check at the end then expects all three inputs and nothing else.

For unpadded sequences, I'll write eleven frames, each with the cartoon's step shifted by four pixels per frame, so every frame is a distinct picture. Then the program's "frame n/11 in -> out" lines must appear in numeric order, each found after the previous one. Each output must be within 0.6 of its own input's distance from its own picture. The tiny 48×32 frames with 30 iterations justify the looser factor. A name sort would put 10 and 11 after 1, and the search would fail.

For Ctrl-C, the test already checks status 130 and an untouched out.png. It can't tell whether the run stopped soon or kept iterating until the end. I'll poll the preview file's inode and modification and change times until the process ends, and count the changes. I'll use waitid with WNOWAIT so that Finish can still reap the process afterwards. Polling can only undercount replacements, never overcount them, so asserting at most one replacement is sound. A run left going would redraw the preview every fifth of its 1000 iterations.